Reading a large FBX 7 file spends needless time growing the reader's id-to-object and object-to-id maps. They double and rehash again and again while each object is registered. Both maps should be sized once, up front, from the number of object records the file holds, so that loading large scenes runs faster.

Today `RegisterObject` inserts into `ids_` and `objectIds_` one at a time. The table's `GrowFor` only doubles once `count * 2` passes capacity, so a file with many objects triggers a long series of reallocations. I want one reservation per map. It takes each map's current `Count()` plus the incoming count and is done separately, because the two maps need not hold the same number. The sum is done in `int64_t` so it cannot overflow before I clamp it.

The count comes from the file, so I cap it at `1 << 26`. A huge or bogus record total then cannot demand an enormous block. Past that cap, and whenever `Reserve` returns false, the maps simply grow as they fill, if memory allows. That is why I ignore the result. A zero or negative count leaves the maps as they are. A test should check that inserting up to the reserved number never grows the table, and that lookups still succeed afterwards.